The key-point list exposes its perspective-correction switch as a public field named in PascalCase, PerspectiveCorrection. The other data members in this code, such as transparentForClick and treeNode, use lower camelCase. Rename the field to match that style. Behaviour, including the "PerspectiveCorrection" ini key, must not change.

The key-point list class has a public boolean, PerspectiveCorrection, that defaults to false. PerspectiveFraction reads it to decide whether to bend the interpolation fraction by the ratio of the earlier and later scaleX. TVixObject::ReadSettings sets it from the "PerspectiveCorrection" ini key, and the WorkedNumbers test switches it on and off. The PascalCase name makes it look like a method or property, while neighbouring members such as transparentForClick use camelCase. I rename the field to perspectiveCorrection instead of adding a setter or getter, because a plain public field is already how the test uses it.

The ini key string stays "PerspectiveCorrection" so existing settings files still load. The declaration, PerspectiveFraction, ReadSettings and the test all change together. I still need to search the whole project for any other reference. The existing test keeps checking the 133.333 scale and 100/3 pan values at time 500 with correction on, which is enough to pin the unchanged behaviour.